The planning run writes the initial budget and both the initial and updated versions of the guidelines and multi-year plan. It does not write the updated annual budget for a four-month period. For a period ending in month 04, 08 or 12, the run should produce ZELTRA_LOA_ATUALIZADO_<year>_<NN>QUAD_A.XML, valid against the updated-budget schema. The file carries the legislation, the budget summary, the continued and non-continued programmes with their indicators and actions, and annex 18. When no decree exists up to the period's end, the file holds only a negative declaration. Without this file the period's planning delivery is incomplete.

Today `despacha` checks the entity and then stops in that branch. Nothing emits the updated annual budget, although the bindings for it exist. The other routines (`LDO_INICIAL`, `PPA_ATUAL` and the rest) already follow a common pattern: open the document with `abre`, mark steps with `Insere`, `progresso`, `estado` and `avanca`, record problems with `adicionaErro`, and finish with `salva`. I add `LOA_ATUAL(MES)` on that pattern and have `despacha` call it when a month is set. It also needs a declaration in the header, the bindings include and an `OA` namespace alias. I still need to check that `XSD_LOA_ATUALIZADA` and the `ini_` helpers I rely on (`RETORNA_METASLOA`, `BUSCA_LOA`, `QUADRO_18` and the others) exist with the signatures I assume.

Almost every query here is limited by the period's end date. The helper `sql` closes `QrGeral`, sets the text and then always calls `setParams({})`, so a statement with `:DTFIM` cannot go through it. I considered formatting the date into the SQL text, since `dtfim` is already built as a dd.MM.yyyy string for the `ini_` helpers. Binding a `QDate` is cleaner, though, and it avoids depending on date literal formats. So `sql` gains a `QVariantMap parametros` argument that is passed to `setParams`. A default of empty keeps every existing caller exactly as it is. For the direct queries on `dm_.CdsAux` I use a small lambda that binds the same map.

The file name comes from the quadrimestre. Month 4 maps to 1, 8 to 2 and 12 to 3, padded to two digits. Any other month gives 0, so the name ends in "00QUAD". I don't guard that case, because the intended callers pass only those three months.

The negative declaration is decided first, by checking whether CADDECRETO has any row with DTLAN up to the end date. If it is empty, the file gets only `DeclaracaoNegativa` and no content element. Otherwise the content is built in order:
- The legislation list.
- The summary: the programme count, where programmes with zero allocation count only if DESALD has movement up to the date, and the total balance, used for both programmes and actions.
- The continued and non-continued programmes, handled by one generic lambda that takes a factory for the right collection.
- Annex 18.

Several edge cases need care. The index columns come from `CAMPO_LDO`. If the field is ANO1, "recent" is INDICER and "future" is ANO1. If it is ANOk, they are the previous and current year columns. If the field is not among ANO1 to ANO4, I throw only when a programme actually has metas. A programme without metas instead gets an error plus a placeholder indicator with code empty and both indices "0", so the XML stays well-formed. Empty UG, UO or UE records an error but does not stop the run. For physical goals, `SOMAMETA` chooses between a summed meta and a per-action code lookup. An empty code gives `dinheiro(0)`, and an inactive or empty `CdsAux2` gives 0. An empty `perce` in paramorc records an error and writes "0". Annex 18 is written only when `QUADRO_18` returns rows, and the totals fall back to zero when the demonstrative query is empty.

The tests should pin down two cases. First, a run for "08" writes the 02QUAD file with `MesExercicio` 08, contains `QuadroAnexo18` and the fixture's suplementation percentage, and validates against the updated-budget XSD. Second, after deleting all decrees, a run for "04" writes the 01QUAD file containing only the negative declaration, with no `LOAConteudoAtualizado`, and it still validates.